The simulated backend used in tests is missing two things. It cannot report the address a window's web view has committed, which the Backend interface now requires. Tests also have no way to let a shell-owned background thread run up to its next sleep before the virtual clock moves on. Without these, timer-driven and URL-dependent behaviour cannot be tested deterministically.

The Backend interface gains a pure virtual window_url(label) that returns an optional web::Url. SimBackend has to override it or it will not compile. The override should return the URL the simulated window holds, and nullopt when the label is unknown or nothing has been committed. I still need to check how SimBackend stores a window's navigation target. The default constructor on Url is private, with UrlBuilder as a friend, so I probably have to build the value through parse_url rather than default-construct one.

The comment on advance() is muddled and ends in a half-answered question, so I'll state plainly what it does: it releases sleepers whose deadline has passed. The harder case is a thread the shell owns, such as a background loop. After advance(), that thread may post to the main queue before it sleeps again, and the test has no event loop to serve those posts. So settle(n) should run posts until at least n threads are blocked in sleep_for() and the queue is empty. Checking that the thread count has been reached is not enough, because a post could still be pending. A test should advance, settle, and then confirm that exactly one iteration ran.